When an answer cannot be saved to the question bank, the practice window still behaves as if it had been saved. Today, on a full disk or a locked or read-only bank, the grid cell is filled in and marked right or wrong, but nothing reaches the database. The learner loses that progress without knowing it. The answer should still be judged on screen, with colour and sound. The grid should only show it as recorded when the write worked. The learner should be told once, not at every answer, that progress is not being saved, and why.

Right now CheckAnswer fills the sgShow cell with the index and the user's answer before it even works out whether the answer is right. Then it calls SetDid and, when FIsAutoSetIsWrongFalse is set, UnsetWrong for a right answer, or RecordWrongAnswer for a wrong one, and ignores what they return. After that it rewrites FCellText, replacing the old answer and state markers, stores it in sgHide and repaints. So the grid always claims the answer was recorded, even if every write failed.

I want each write to return whether it worked and to carry that in a single flag. A right answer counts as recorded only if SetDid succeeds and, when UnsetWrong is needed, that succeeds too. I put it behind the SetDid result so a failed first write doesn't try a second one. A wrong answer's result comes from RecordWrongAnswer. I move all the grid updates (sgShow text, FCellText, sgHide, the viewport repaint) under that flag. The on-screen judgment stays where it is: label colour, analysis panel, sound, disabling btnSetWrong. AutoNext still follows a right answer, so the learner can keep practising. I'm not going to pop up a message box inside CheckAnswer. The test asks for one message even after two failed answers, so the failure has to be noted where the writes happen and reported once. I also call ReportUnsavedSettings in closeEvent, after saving CurrentCar, so anything that still couldn't be saved is reported when the window closes. How those helpers collect and de-duplicate failures still needs a look.

The database layer needs matching work. The write functions must return a bool, and the error text, like a trigger's 'disk full', has to survive into the message. The new benchmark and the missing-database test suggest the connection is now kept open rather than reopened for every statement. A missing Data/Data.dll should give its own message and must never create the file.

The test should add a trigger that aborts updates on tb_km1_chapter1 while reads still work. Then it answers wrong and then right. It should check that the label still shows 错 and 对, while the grid entry, the number and the stored progress stay unchanged. Exactly one failure box should appear, beginning with the unsaved-progress wording and including "disk full".